Every hashing engine (MD5, RIPEMD-128, RIPEMD-160, SHA-1, SHA-256/224) and the manager that runs many streams side by side each keep their own copy of the same facts about an algorithm. These facts are the block size, the length-field size and byte order, the initial state and how many words the digest delivers. The manager also spreads per-algorithm switches over its single-stream run, lane paths and portable paths. The copies can drift apart, and a new algorithm means editing many places. There should be one source for these facts that every engine and the manager read.

Today the lane manager defines its own `Shape` template. It has one constexpr instance per algorithm, and `shape32`/`shapeOf` pick between them. Its two `deliver` overloads byte-swap the words of the little-endian algorithms and split 64-bit words into pairs. `singleRun32` uses a switch over `digestPaths()`. `singleRun64` takes no argument and always returns the SHA-512 run. `start` switches over `lanePaths()`, and `portableLanes32` switches again to instantiate `portableFor` with a state-word count and a compress function. Each engine meanwhile hard-codes the same initial words and the same delivery logic. The comment over `Shape` admits the duplication and leans on the tests to catch drift.

The cause is that no object describes an algorithm once. I want one frame per algorithm, a `BlockFrame<Word>` carrying blockSize, lengthFieldSize, bigEndian, stateWords, initial and delivered words. I also want one shared `deliverWords` that does the byte-swapping and 64-bit splitting. On top of that, a per-algorithm lane description points at its frame32 or frame64, its member pointers into `DigestPaths` and `LanePaths`, and its portable compress function. The engines take their constants from the frames. The manager asks `describeLanes(algorithm)` instead of switching. I could keep `Shape` and only assert it against the engines, but that keeps two tables. Member pointers let `singleRun32`, `singleRun64` and `start` become one lookup each.

The portable paths are the awkward part. `portableFor` needs the compress function and state width as template arguments. So I make it a template on the `LaneAlgorithm` itself and read the description in a constexpr context. I then build an array of makers over `laneDescriptions` with an index sequence, leaving a null maker for 64-bit entries. `portableLanes32` indexes that array by `static_cast<std::size_t>(algorithm) - 1`. This quietly assumes `laneDescriptions` is ordered exactly as the enum, starting right after `none`. That assumption needs a static check or at least a test.

For edge cases, `none` yields a null description, so `start` returns false as before. `frameOf` states an invariant that the description exists, which holds because streams only start for described algorithms. `startWith` with a 32-bit path now rejects an algorithm with no frame32, and the 64-bit overload rejects one with no frame64. That matches the old enum checks. `singleRun64` now takes the algorithm. SHA-384's description presumably points at the SHA-512 single path, and that mapping needs a look. The old `shape32` fell back to SHA-256 for anything unknown. That fallback disappears, which is fine because only described algorithms reach it. `tailDone` still copies at most eight words before delivery.

Outside this file, each engine drops its literal initial words and its `deliver` body in favour of its frame and `deliverWords`. SHA-224 gets its own frame delivering seven words. The frames header and the lane-description header have to exist, with `describeLanes` usable in constant expressions. The tail setup and `moveTo` simply swap `shapeOf` for `frameOf`.

Tests should pin down several things. Lane-stream digests must match the standalone engines for every algorithm, including SHA-384's six-word delivery and the byte-swapped MD5/RIPEMD output. `portableLanes32` must give a non-null run at 4, 8 and 16 lanes for each 32-bit algorithm, and null for SHA-384, SHA-512 and `none`. Each maker must land on the right algorithm, so an ordering mistake in the table fails loudly. `startWith` must refuse a path of the wrong word width.